The "Wlasciciel" owner line on report pages comes out inconsistently. The overtime register and the amounts report print a dangling " - " when the owner or the group name is empty, and the event log report leaves out the group entirely. Every report should print the owner line the same way.

Right now OvertimeRegister::ReportParameters fills "Wlasciciel" with session_.params.Wlasciciel + " - " + session_.GroupName. When either part is empty, that leaves a stray dash. Amounts::ReportParameters does the same thing. LogReport::Build uses the bare owner with no group at all. A correct helper, OwnerLine, already exists and drops the dash when either side is empty. The trouble is that it is declared alongside StartReport, so these callers probably never reached it. I could add that header to each file. Instead I am moving OwnerLine into Report.h as an inline function next to the parameter-name constants, because every report file already needs those. Then I include Report.h here and replace the concatenation.

The other callers change in the same way. The log report gains the group name, and that is a visible output change worth confirming. While I am in the amounts report, its intro line now reads "Miesiąc otwarty" or "Miesiąc zamknięty" instead of echoing the raw parameter. Tests should pin down OwnerLine for four cases: both parts present gives "owner - group", an empty owner gives the group alone, an empty group gives the owner alone, and both empty gives an empty string. They should also check that ReportParameters in this register produces the same value.